Every command that finishes records an undo step, even when it changed nothing. Undo then seems to do nothing, and a pending redo history is thrown away for no reason. A command that leaves the board, header and footer unchanged should add no step and keep the redo steps.

Right now AddStep always takes a new file name and has the board write a snapshot into it through SaveToFile. Only after that write do the redo steps, or the oldest step once there are 40, get dropped. Nothing checks whether the new snapshot matches the one at Current, so a no-op command adds a duplicate step and throws away redo. I plan to build the snapshot bytes in memory with SaveToBytes, compare them with the file at Current, and return early when they are the same. The same bytes are then written with WriteFileAtomic, so they are serialized once. Comparing bytes is simpler and more reliable than tracking whether each command marks the board as modified.

The comparison lives in a private const helper, ShowsCurrent. It returns false when Current is out of range, when the private folder is not intact, or when the file cannot be read. In each of those cases a real step is recorded, which is the safe fallback. I also need to update the AddStep comment. Tests should check that a repeated AddStep with no change leaves Count, CanUndo and CanRedo as they were and keeps the redo steps, and that any real change still adds a step.